A site that runs more than one application server cannot point its clients at all of them. A client names exactly one server, so when that one is down nothing works. Clients should accept several servers and carry on with one that answers.

Today SessionClient holds a single ServerEndpoint. It refuses an invalid one, opens its channel to it and reports failures against it. I am changing it to take a list of servers. Its Call method then validates the whole list. If the first attempt fails because another server should take the call, it retries once. The retry keeps the deadline computed before the first attempt, so it does not get a fresh one.

This test in the user-administration program builds a SessionClient from a braced pair of host and port. Once the constructor's parameter is the list type, that braced pair no longer says which type to build. The list probably cannot be built from those two values directly. I name ServerEndpoint explicitly so that the single endpoint converts into a one-entry list. That conversion is probably an implicit constructor on the list, which I should confirm. I prefer this to rewriting the test around an address string, because it keeps the test about user administration. What the test checks stays the same: signing in as maria with the old password throws EError, and the new password returns her branches. Other callers that use a braced endpoint need the same look.